Retrieving a whole test builds one question object per question, and every question carries its own XML parser for its whole lifetime, whether or not it is interactive or ever asks for its text. The aim is lighter question objects while a test is being loaded, and a question header that does not pull in the XML parser. Nothing a user sees should change: question text, answer text and the parsed user answer must read as they do now, and marking of interactive answers must give the same results.

Today CQuestion holds a CXMLParser as the member m_xml, and its header includes CXMLParser.h for that reason. The member is only used in a few places. GetXMLQuestionText and GetXMLAnswerText use it to call readQuestion, and select and place also calls ParseXMLSelectAndPlaceAnswer. GetXMLAnswerText and GetXMLParsedUserAnswerText use it for displayForm. ProcessAnswer uses it for compareForm on both the candidate's entry and the stored answer. Each of these uses is self-contained within a single call. So every question pays for a parser, and every includer of the question header pays for the parser's header, but only interactive questions asking for text or marking an answer ever use it.

The test-retrieval work elsewhere preloads the Questions section and reads references for many items in one pass. It probably makes the per-question cost more noticeable, because many CQuestion objects are created together. I am not measuring the parser's size or how costly it is to construct, so the fair claim is only that each question carries it for no use. The simplest fix the code suggests is to build a CXMLParser on the stack in each method that needs one and drop the member. I prefer that to a lazily created shared_ptr member. A lazy member still needs the header, or at least a forward declaration. It would also keep state alive between calls, which nothing here relies on.

The point to check is whether CXMLParser keeps any state between calls that the old member quietly carried from one method to the next. Within one call, I keep a single parser for related work. GetXMLQuestionText uses the same local for readQuestion and the later ParseXMLSelectAndPlaceAnswer. ProcessAnswer uses one local for both compareForm calls. Across calls I am assuming each parse starts fresh, and the parser's members still need a look to confirm that. The early returns in GetXMLQuestionText come before the parser is needed, so non-interactive questions, multiple marlix and empty XML never construct one.

Removing the include from the question header can break any file that got CXMLParser.h through it, so those includers need checking, and the question source file now includes it directly. Every remaining reference to m_xml in the class must go. The compiler will catch any I miss once the member is gone.

A test should show that output is unchanged for each touched method and kind. That covers question text for select and place, including the target-area entry taken from the positively scored answer. It also covers answer text for multiple marlix, where the chosen answer is one that is not selected. For ProcessAnswer, a Jorvel or build-and-reorder entry that differs only in letter case must still count as correct. The parsed user answer must match as before, and calling the same method twice in a row, or interleaving the methods, must give identical results.